Both receipt checks, ReceiptConditions and CheckReceiptConditions, repeat the same steps: read the four statuses, look for the first device fault in a fixed order, then check the rates, the paper and the printer. The two copies differ only in the order of the device rules, and that difference is easy to lose among the duplicated steps. The wanted outcome is one place that defines what a receipt check is, with each caller supplying only its own rule order. Both functions must keep the results and rule order they have today.

Today ReceiptConditions first runs its own earlier checks, which can return kFiscalRule243. Then it declares a FourStatuses, calls ReadFour, calls FirstFault with kManufacturerData, kReadOnly, kCmos, kJumper, kController, kFailure, kUserData, kDisplay, kDailyDue, and ends with RatesThenPrinter(d, s). CheckReceiptConditions calls StartOperation and then runs the same sequence. Its rule order differs: kReadOnly sits after kUserData. So the only real difference is the order of the rules. RatesThenPrinter already holds the shared tail, but each caller still has to read the statuses and run FirstFault on its own.

My plan is to widen RatesThenPrinter into JudgeReceipt(d, deviceRules). It reads the statuses itself, returns early on the first fault, and then carries on into the existing rates, paper and printer code. I considered keeping RatesThenPrinter and adding a separate wrapper. But nothing else obviously needs the tail on its own, so folding it in is simpler. I still need to check for any other callers of RatesThenPrinter before I change its signature. Taking the rules as a std::initializer_list<Rule> keeps each caller's order visible at the call site and matches what FirstFault already accepts.

The behaviour has to stay exactly the same. A ReadFour error is returned before any rule runs. The first matching rule, in that caller's order, still wins. kOk still falls through to RatesPresent. A test should set up a device where both kReadOnly and kUserData apply and confirm that each entry point reports its own first fault. It should also confirm that a ReadFour failure passes through unchanged.